The auto-request toggle in the main form sets and reads its action picture by hand. It repeats the "imageIndex" property name and the icon lookup that the action-building code already keeps privately. The two copies can drift apart. The index the form reads back should always match the icon the action shows, using one shared place for this bookkeeping.

Today `BuildActions` uses a file-local `SetImage` helper. It stores the image index on the action under the `kImageIndexProperty` key and sets the icon from `ActionIcon`. `AutoRequestActionExecute` and `AutoRequestImageIndex` do the same thing with a literal "imageIndex" string. Both copies use the same name now, but nothing ties them together. If one changes and the other does not, the toggle's read-back index silently stops matching the icon it shows. I want a single setter and getter declared next to `ActionImage` and `ActionIcon`. The alternative is to just expose the constant, but that would still leave every caller repeating the property-plus-icon pair.

So `SetImage` moves out of the anonymous namespace and becomes public as `SetActionImage`. The property key moves with it, and every `BuildActions` call site is renamed. The header only needs a forward declaration of `QAction`. A test should toggle `AutoRequestAction` both ways and check that `AutoRequestImageIndex` returns the On and Off values in turn.